When a system message ends with a line break, or has blank lines between its parts, the journal entry shows stray " | " separators: a trailing " | " or doubled separators with nothing between them. Each entry should show only the message's real lines, joined by " | ", with no empty pieces, so it reads cleanly.

Right now LinhaJournal replaces each line break (CR, LF or CR LF) with " | ". That keeps one message in one journal entry, but the replacement happens per break. A message ending in CR LF, which is likely for system messages, leaves a dangling " | " at the end. Blank lines between parts produce " |  | ". I would rather split the message into lines and join them with " | ", dropping the empty ones. Stripping the trailing separator afterwards would only cover one case.

This is a general text operation, so I'm putting it next to Dividir as JuntarLinhas(texto, separador). LinhaJournal then calls it, and its comment gets rewritten to say empty lines are left out. The test should pin down several cases. CR LF counts as one break while LF CR counts as two, and both end up as one separator. Breaks at either end add nothing. A text made only of breaks, or an empty text, gives an empty string. Spaces around breaks are kept, and an empty separator simply concatenates.